The test panel (RealPanel) builds its window, serial port, four timers and form by hand, and then binds them. The program's main and the bench rig do the same thing separately. The test should build the panel the same way the program does, so the three copies cannot drift apart.

Today RealPanel declares its own Form1Window, QtSerialPort, four QtTimers and a Form1. It initializes the form from the port, the timers and the window, then calls bindControls in its constructor. main and PanelRig repeat the same members and the same wiring. If the member order, the form's dependency list or the binding step changes in one place, the others would quietly go out of step. Member order matters because destruction runs in reverse: the form has to go before the services it uses. So I want one shared definition of that assembly.

I'll put it in a Panel template over the window type, so the bench can plug in ObservedWindow. RealPanel then inherits Panel<>. Its constructor only hooks presentWarning and endApplication, after the base has bound everything. The label helper still reads from window. main holds a Panel<> and PanelRig inherits Panel<ObservedWindow>. A test should confirm that bound controls still reach the form and that warnings are still captured.